Once a texture bitmap is found in no folder, every later request for that name returns nothing at once. Nothing is logged and no folder is checked again. An author who sees the "Datei … nicht existent!" line and then adds the bitmap keeps seeing untextured walls, for example after pressing "Load it" again in the preview, until the texture table is reset. Each later load should look for a missing name again and log it again while it is still missing. A bitmap added in between should show. Repeated misses must still not use up texture slots.

Today `LoadByName` keeps a plain list of names, `g_missing`, that `LoadTextureIntoSlot` fills when it finds a name in no folder. Before a name gets a slot, `LoadByName` checks that list and returns 0 at once if the name is on it. That is why the first miss is logged and later ones are silent. It is also the cause of the problem: the list is permanent for the life of the table, so a file that appears later is never looked for again.

I can't simply drop the list. Each first miss takes a slot with `++MeshTextureCount`, and the entry copies the slot before it. If every request for a missing name took a new slot, one mesh asked for often enough would fill `kMeshTextureSlots` and then trigger the "all … texture slots are in use" warning for real textures. So I'll keep a record per missing name holding the name and the slot its first miss took. A later miss reuses that slot: it resets the entry, sets `FileName`, and looks in the folders again. If the file is still missing, the entry copies the slot before it as it does now, and no count is added. If the file is found, the record is erased and the bitmap loads into that same slot. This keeps earlier slot numbers stable, so a second missing name after it (slot 3 in the test) also lands where its miss was.

The other half is how often to look again. A mesh that names one texture several times, like gone1.bmp twice, should log it once per load, not once per reference. A load is already bracketed by `KeptMeshLog`. I'll number the outermost ones with `g_load` and store in each record the load that last looked for the name, or 0 for a request outside any load. A request returns 0 without searching only when the stored load is nonzero, equals `g_load`, and `g_keptLog.Depth` is above 0. Requests outside a load each search and log. That is why the existing slot test now expects "gone.bmp" logged twice and why its comment changes.

On edge cases, the stored load of 0 must never match, so a stray outside request cannot suppress a later one. A name that exists but is not a regular file still goes through the same path as before after the miss. The found case must get a fresh GL name rather than the copied one. The new test checks that `FrameNames[0]` differs from slot 1's. Name matching stays exact, so "GONE.BMP" remains its own name with its own slot.

The tests need to pin down several things. More than `kMeshTextureSlots` requests for one missing name leave `MeshTextureCount` at 2 and log each request. Two requests inside one `KeptMeshLog` log a single line. A bitmap added later comes back in slot 2 with the right width and alpha and adds no log line. The mesh test should now expect the second load to log the still-missing names again and draw the added gone2.bmp. A GUI test should cover the sample house's hwall.bmp being renamed away and back around "Load it". The `<array>` include becomes unused.

Alongside this, the preview's "SetTexture" walks the slot ring for large counts, and I want it charged the slots it actually reads. `RingSlotAfter` gets an optional out-parameter for the number of slots walked. The ring test will assert that the count is non-negative and at most 3 × (`kMeshTextureSlots` + 1) even for counts far past the ring's size. A command test will check the charge.